The state snapshot for the harmonic fragment source is unreliable. Two identical fragment settings can give different snapshots, so comparisons report changes that never happened. The snapshot should depend only on the fragment's actual values, so that equal settings always produce equal state.

State() returns a QList<QByteArray> and appends to it, for the current source, one entry picked from a small array of byte dumps. For the fragment source it dumps the whole TPolyGarmValues object with Bits(&fragment, 1). That struct has padding between its members, and padding bytes hold whatever memory held before. So two fragments with identical fields can produce different bytes, and anything that compares or hashes these states sees spurious differences. The drawing source already avoids this by dumping the Samples array and XLast separately.

I'll follow that pattern and serialize the fragment member by member. Amplitude, Phase and On become contiguous arrays of HarmonicCount elements, and Fundamental is dumped on its own. FrequencyHz and PhaseDegrees are folded into one textual number, FrequencyHz + 2 * PhaseDegrees, through QByteArray::number. I'll leave a comment explaining why this entry is field by field. TLibParameters is still dumped whole, and I should probably check whether it has padding too. A test should build two fragments with equal fields but different padding contents, for example by memset to different bytes before assigning, and check that State returns equal results.